The handheld commands can add records to the simulated handheld and can erase a record outright with "handheld remove". They cannot put a record into the states a real device leaves behind. There is no way to delete a record the way a user does on the device, where it is marked deleted and its data is dropped. There is no way to archive a record, where it is marked deleted and its data is kept for the desktop. Reports added with add-report cannot be marked private either. Conduits need these states to be tested against. I want "handheld delete DBNAME INDEX" and "handheld archive DBNAME INDEX" commands, and a --private option on add-report.

Today the handheld tool's AddRecord always stamps a new record with sim::kRecModified and nothing else. Remove checks that the database exists, loads it, rejects an index at or past the record count with kExitBadArguments, erases the record, bumps modificationDate and modificationNumber, and saves. No command leaves a record in the deleted, archived or private states that a conduit meets on a real device, so those paths of a sync cannot be exercised from the command line.

Delete and archive need exactly the same setup as remove: the same existence check, the same load error, and the same out-of-range message. So I am pulling that part into a helper, LoadForChange, which reports its failure through an exit-code out parameter, the same way OpenForAdding already does. One Change function then covers all three commands. Remove keeps erasing the record. Delete and archive rewrite the record in place. Three near-copies of the loader would drift apart, and a single function keeps the date bump, the modification number and the save in one place. The summary line switches its verb to "Removed", "Deleted" or "Archived". Remove keeps saying "from" the database, and the other two say "in", because the record stays there.

For delete and archive, the record's attributes become kRecDeleted plus kRecModified, plus kRecArchived when archiving. A private bit already set is kept, since the device does not forget privacy when a record is deleted. The category is set to 0, because the packed attribute byte has no room for a category once the record is deleted. A plain delete clears the data, and an archive keeps it. I build the new byte from the masked private bit instead of OR-ing into the old attributes, so any stray bits left from before are dropped.

For the private report, AddRecord gains an attributes parameter that defaults to kRecModified. The plain add path does not change, and AddReport passes kRecModified together with kRecPrivate when line.privateRecord is set. In the parser, the remove subcommand becomes a loop that registers remove, delete and archive with the same DBNAME and INDEX options. CheckRemove is renamed CheckRecordIndex and covers all three. add-report gets its --private flag. The missing-command message and the usage text list the new commands. RunHandheld sends all three commands to Change. The Command enum needs kHandheldDelete and kHandheldArchive, and CommandLine needs privateRecord; both probably live in the header with the parser and still need a look.

There are some edge cases. Deleting a record that is already deleted just rewrites the same state. Archiving a record whose data was already cleared keeps its empty data. An index out of range still fails before anything is saved. The attribute packing rules are being tightened alongside this, so that archived without deleted no longer counts as a device state. The emulated handheld also strips the archive bit from live records and hides private records unless the database is opened to show them. Those changes should agree with what Change writes, and I will check that they do.

Tests should pin down several things. Delete leaves the record at the same index with the deleted and modified bits, category 0, and empty data. Archive also sets the archived bit and keeps the data. Remove still shortens the list. A private record stays private after either command. An out-of-range index exits with kExitBadArguments. add-report with --private stores a record that carries the private bit. The parser should accept all three commands and reject a bad index for each of them.